Mending a badly self-touching ring with CutRingContacts runs a full contact search after every cut, so rings that need many cuts cost far too much. Searches after a cut should skip the work an earlier search already settled. The cuts and the resulting ring must stay exactly the same as before.

Today CutRingContacts loops: it runs FindRingContact over the whole grid, cuts at the contact it finds, drops repeated points, and searches again from scratch. On rings that cross themselves many times, each search re-buckets every segment and re-tests cells that cannot hold a meeting. Grid cells are searched in order, and each cell is searched completely. So a meeting pair is found in the cell of the higher of its two box bottoms. Any pair whose higher box bottom lies at or below the stopping row therefore did not meet. Segments that the cut left untouched keep that property. A later search can pass cells below that height that hold no changed segment. This holds even when the grid differs after the cut.

At the header level I add a `remember` flag that defaults to true, with false meaning every search is made afresh. The reason is that the tests can then compare both paths. The test should build lattice-step rings that cross everywhere, including crowded cells, vertices on segments, and overlaps. It should check that the remembering run reports the same cut count as the fresh run and gives points with equal coordinates, that the ring ends up simple, and that more than five cuts happen.